Line resynchronisation counts the line as in step as soon as one version answer arrives. A late answer that is still owed can come right after it, so the line is not really clean. A module that keeps stalling also gets asked at the same fixed pace. The line should be trusted only once it has really gone quiet, and a module that stalls should be asked less and less often.

Right now `Pace` has a per-request `answerBoundMs`, a fixed count `asks`, an optional `totalBoundMs` and `owedBoundMs`. `run` returns the version as soon as a version-shaped DataReady answer arrives, after letting the owed answers go by. Any stray line that follows is blamed on the next command, not caught here. I'll add `quietMs`: after a version answer the line must stay silent that long. If anything arrives, the answer is treated as still owed and the version is asked again. 0 keeps today's behaviour. I'll also add `longestAnswerBoundMs`: after an unanswered request the bound doubles, up to that ceiling, and 0 means no backoff. Finally, `asks` of 0 means asking until `totalBoundMs` runs out.

Everything new stays off by default, so existing callers are unchanged. The clamp to `total.remainingTime()` still applies to the grown bound.

The loop in `run` has to apply the new rules:
- a version answer whose quiet wait is interrupted goes around again;
- a wrong or missing answer grows the bound;
- the loop condition must allow `asks <= 0`.

Tests should pin down four things: a noisy line after the version answer forces another ask, the bound doubles and stops at the ceiling, unbounded asks end when the total expires, and a silent module sends nothing but version requests, since its exact count now depends on the timing.